Two separate checks decide whether a target counts as a web address. One is the standalone isWebAddress that the close-query path uses to vet the close page. The other is the http/https prefix test inside the shell opener. They are written separately and could drift apart. I want a single definition of "web address" that both the close-page check and the shell opener use, so they always agree.

Today FormCloseQuery calls isWebAddress from its own header before handing closePage to Shell::open. The comment there says the service must not be able to make the shell start a local program. Meanwhile realOpen in the shell code does its own startsWithNoCase test against "http://" and "https://" to choose QDesktopServices::openUrl. These two checks are meant to mean the same thing, but they live apart. If one is tightened or loosened, the other will not follow. I'll put the predicate in the Shell namespace as Shell::isWebAddress, built on the existing startsWithNoCase, and have realOpen call it too. That way the rule sits next to the code that acts on it. Keeping a separate header would leave the duplication in place.

Callers then include shell.h instead of web_address.h. The play form and the test file need that switch. The old header and its source probably go away, and the build files still need a look. The existing test should keep pinning the semantics under the new name. Both schemes pass, and the check ignores case ("HtTpS://a"). A bare "http://" passes. "http:/a", a leading space, "httpx://", a Windows path and the empty string all fail.